Three things on the feedback screens are wrong. In the feedback menu, a row that shows a Facebook or Twitter connect button squeezes its title beside the button, so the title shrinks and looks smaller than the titles on the other rows. Every title should show whole, at the same full size on every row.

On the talk-to-us screen, all five stars are lit before the person touches anything, so feedback goes out as a five-star rating nobody gave. The stars should start unlit. Feedback should not send until the person taps a rating, and the screen should tell them why it is waiting. A bug report needs no rating.

The same screen labels the system as "iOS" plus a version, even where the app is not running on a phone. It should show the real system name and its release number.

Today `VelkoraFeedbackViewCell::layoutSubviews` handles the title and the description the same way. For each one it finds the right edge: the accessory arrow's left edge minus an 8-point gap, or, where a connect button is visible, the button's left edge minus that gap. It then stretches the label to that edge. On rows with a button this leaves the title only the room left of the button. The test expects `adjustsFontSizeToFitWidth` with a minimum scale factor, so a long title is drawn smaller than its font. The title is exactly where that is most visible, because it no longer matches the other rows.

I could keep the shrink-to-fit and just tune the scale factor. The fix I want is different: the title never competes with the button. The title always gets the line up to the arrow's column. The button moves to the right, its right edge one gap before the arrow's column. Vertically I centre it on the description, but never higher than two points below the title's bottom. The description then ends one gap before the button, or at the arrow's column when no button shows. The arrow's place stays as the row's margin even when it is hidden. I skip any label or button that lives in a different superview than the title, and I guard against a missing description. The risk is a short row where the button drops past the cell's bottom. The test should check that the button's maxY stays inside the cell's bounds, minus one point.

The stars come down to `stars_` starting at 5. It should start at 0. The send path then has to refuse feedback-mode messages with no rating and show a toast instead. I add `showToast` for this, but I still need to look at where `sendTapped` decides to send, to make sure the rule applies only to feedback. A bug report hides `rateUsView` and should go straight out with a rating of 0. Any later code that reads `stars_`, such as the five-star prompt for rating the app, probably still works, since it only acts on what the person tapped.

The version label is built from `ui::Device::current().systemVersion()` with "iOS " glued in front. I want what the service records with each request. So I add `VelkoraProtocolWrapper::systemNameAndVersion`, which reads uname's sysname and the release. It keeps only the leading run of digits and dots, drops any trailing dots, and falls back to the bare sysname if nothing numeric is left, or to "unknown" if uname fails.

To test this I need a few accessors on the talk-to-us controller: `bugModeButton` and `rateStarOnImage`. The stars can be found as views tagged 1001 to 1005. I count lit stars by comparing each one's normal-state image with the on image.

The new test starts with no stars lit. Typing and tapping send shows a toast, leaves `isSending` false and records no `sendMessage` call. Tapping the third star lights three, and after the toast closes, the message reaches the inbox as type 4 with rating 3. Then, after dismissing the thank-you popup, a bug report with the rating view hidden arrives as type 2 with rating 0. The existing bug-report test should now expect 0 stars, and a label equal to `systemNameAndVersion` that contains no "iOS" and matches "Linux" plus a dotted number. The menu test should check per row that each title reaches within 10 points of the arrow column, keeps its full font size, and matches row 0's size. Where a button shows, it does not overlap the title.